The cancellation test for reading the first worksheet has a weak "half-way" case. It cancels on the first progress report past half the bytes, but the bytes are counted as they inflate, ahead of the rows. So the test cannot tell whether the read was actually cut short. It only checks that nothing more was reported or delivered after the throw. A reader that delivered every row before honouring the cancel would still pass. I want the half-way case to prove that cancelling in the middle of a long sheet stops row delivery before the last row, however the threads happen to run.

Today each case in StopsEveryThreadWhenTheProgressCallbackCancels carries a `cancel_at`. Zero is a sentinel meaning "the first call where `done * 2 >= of`". The half-way case uses that sentinel on `large_workbook(20000)`. Because progress counts inflated bytes, the inflating thread can reach half the bytes while the row consumer is anywhere, even at the end. So the test records `calls_at_cancel` and skips the `rows < 20000` check when `cancel_at` is zero. That half-way case therefore says nothing about rows stopping early. It is the most interesting case for "stops every thread", and it is the one left unchecked.

I want a workbook where the sheet is so much longer than what the reader buffers between its threads that progress is necessarily reported many times while rows are still coming. I will add a `long_sheet(rows)` helper. It builds 100 short shared strings with `words(i, 8)` and a sheet of the given number of rows. Each row has a shared-string cell in column A pointing at `r % 100` and a numeric cell in column B. The string table stays small and the sheet part dominates the bytes. At 100000 rows that is several MiB of XML. Cancelling on a fixed early call, the 8th, then lands well before the last row is delivered, whatever the scheduling. That is better than keeping a byte-fraction condition, which ties the cancel point to inflation rather than delivery.

With a fixed call number for every case, the zero sentinel and `calls_at_cancel` go away. Each case gains a `rows` field giving its total, 20000 for the two `large_workbook` cases and 100000 for the long sheet. The assertions become uniform: `calls == cancel_at`, `rows == rows_at_cancel`, and `rows < c.rows`. The callback ignores its arguments and just counts.

The edge case to watch is that the long sheet really is long enough. If buffers between the inflating, parsing and delivering threads grew, or the parser got much faster, eight reports might come after the last row. The size has to stay comfortably above anything the reader holds in flight. The other two cases keep their cancel points, 1 and 2, including the one where the first cell waits for the last shared string. The test should pin down that cancelling mid-sheet leaves rows undelivered, and that no progress call or row follows the throw.